Windows created with WS_EX_LAYOUTRTL do not behave right to left. The window itself is marked as mirrored, but its children are still placed from the left edge. Positions given to CreateWindowEx and SetWindowPos, and those reported through WM_MOVE and GetWindowPlacement, count from the left. Hit testing, point mapping and window regions ignore the mirroring too. Right-to-left dialogs and controls therefore come out laid out backwards and respond to clicks in the wrong place. A mirrored parent should count its children's x from its right edge everywhere, as Windows does. When the parent's width changes, its children should keep their distance from the right.

The window table keeps each window's rect as a plain RECT in its parent's client space, counted from the left. CreateWindowEx stores x and y directly. SetWindowPos builds the new rect from pos and decides whether the window moved by comparing pos with old.left and old.top. WM_MOVE and GetWindowPlacement report w->rect as it is. ChildWindowFromPoint tests the point against the children without looking at the parent's layout. ScreenToClient, ClientToScreen and MapWindowPoints only add or subtract the client origin. Nothing in this path reads WS_EX_LAYOUTRTL, so a mirrored parent places its children exactly like an ordinary one.

I will keep the stored rects, regions and update areas as they lie on the screen, and flip them only where the API hands a coordinate in or out. The other choice would be to store logical right-to-left coordinates and flip when painting. That would spread the flip across painting, hit testing and the Qt geometry sync, which all think in screen terms. With the rects kept as on the screen, only the entry and exit points need the mirrored-parent conversion. CreateWindowEx converts the child's rect through the parent before storing it. WM_MOVE here and in DefWindowProc, and GetWindowPlacement, report the rect as the parent counts it. SetWindowPos takes its SWP_NOMOVE defaults from that parent-relative rect as well. The painting calls get the same treatment for update areas and regions.

SetWindowPos needs care. The moved flag has to compare pos with the parent-relative position, not with the stored rect. Otherwise every call on a child of a mirrored parent looks like a move. The reverse case is a child that is only resized, or that keeps its logical x. In a mirrored parent its left edge on the screen still shifts. So the rect must be rewritten whenever the converted target's left differs from the old stored left, even when neither moved nor sized is set. A top-level window has no parent, so the target is used without conversion.

When a mirrored window's client width changes, its children's stored rects would stay fixed relative to the left edge. Their logical coordinates would then silently change. So after RecalcFrame I re-anchor the children against the old client width, both on a resize and on SWP_FRAMECHANGED, since a frame change can alter the insets and so the client width. A mirrored window with a region also counts that region from its upper-right corner. On a resize the stored shape has to shift by the width change and be applied again.

ChildWindowFromPoint flips p.x within the client width once the bounds check passes, so the search matches the stored rects. The three point-mapping functions must flip x for a mirrored window. They need rewriting next to the new helpers and probably leave this file. Rectangle mapping then has to go through MapWindowPoints, which should keep the edges in order, and the CWnd wrappers switch to it. Converting two corners separately would leave left greater than right.

A test should create a mirrored parent and a child at a small x. It should check that the child's screen position sits near the parent's right edge, and that WM_MOVE and GetWindowPlacement give back the original x. It should also check that ChildWindowFromPoint at that logical point finds the child. Resizing the parent must keep the child's distance from the right. A width-only SetWindowPos with SWP_NOMOVE on a child must shift it on the screen. Point and rect mapping must round-trip, and a region set on a mirrored window must stay anchored to the right after a resize.